Today `dravik graph -o FILE` refuses only when FILE is the scene being graphed. Any other existing file is replaced whole and without a word, even notes or a scene the user meant to keep. `run --save` already refuses to overwrite a file that is not one of its own unless `--force` is given, and `--report` is getting the same treatment. `graph -o` should behave the same way. It should replace a file only when that file is a graph dravik wrote earlier, in either dot or svg form, and otherwise refuse unless the user passes `--force`.

GraphCommand has one guard today. It checks SameFile(options.output, options.scene) and fails with "not writing the graph over its own scene". After that, WriteFileAtomically replaces whatever is at the path. A typo or a wrong path can destroy an unrelated file, such as another scene or a text file. The atomic write only guarantees that nothing is half-written; it does not protect a file that should never have been written over. Output checks are being shared through output_file.h, so I describe the graph target as an OutputFile of kind kGraph with its flag name "-o". I check it with CheckOutputFiles before the modules are loaded and the scene is run, and I write it through WriteOutputFile. Both calls take the scene path and options.force, so the own-scene refusal probably moves into the shared code. I still need to confirm that.

For the check to recognise an earlier graph, every graph has to carry a mark. The dot text already starts with kGraphDotHeader, because GraphDot builds from that constant. SVG is different: Graphviz lays it out, so I insert kGraphSvgMarker on its own line right after the XML declaration. I insert it only when the output starts with "<?xml" and that line ends in a newline. If there is no declaration, the SVG goes out without the mark, and a later `graph -o` will probably see it as a foreign file and want `--force`. The marker must be valid inside SVG, probably as a comment; I need to check that in output_file.h. Writing to stdout carries the same marks and is not checked at all.

The main code also needs the `--force` flag on graph and updated exit-code text that says "refused output file". Tests should pin down the following. `-o` over a notes file or another scene fails with one line and exit 1, and leaves the file untouched. `--force` replaces it. Re-running `-o` over an earlier dot or svg graph succeeds. The own-scene refusal still holds.